An image job whose answer carries several pictures inline as base64 can exceed the single 16 MiB answer bound. It then fails, and pictures the service made are lost. Image answers should be read far enough to hold the pictures that were asked for. Every other answer, including a video task's creation answer, keeps the 16 MiB bound.

Today every answer is refused past kMaxApiAnswerBytes, 16 MiB, with the client's too-large failure. Four pictures of 4.5 MB come to about 24 MB of base64, so such a job fails even though the service succeeded. I'll give post_json an optional bound for successful answers, defaulting to kMaxApiAnswerBytes. The image caller sets it from the request: 64 MiB per picture asked. It is never taken from the answer itself. Raising the constant for everything would be simpler, but it would also enlarge status reads, error answers and video creation answers, none of which carry pictures.

Tests should pin down several things. A success of exactly the given bound is read, and one byte over fails with a message naming the bound it met. A non-2xx answer and a status GET of the same body still meet 16 MiB. For video creation, a 20 MiB padded answer to POST /videos must still fail as network_error, with the 16 MiB message and no tavikTaskId. The loopback oversize test's expectations then move to 64 MiB.